The search result model hands out rows read ahead in later parts, and it does this by cutting the listed rows off the front of the waiting list every time. With large result sets that repeated reshuffling probably adds up. Rows should list in order, across parts, without that cost.

Today listWaitingRows copies the first rows of m_waiting into m_rowIds and then removes them from the front of m_waiting. readPart treats a non-empty m_waiting as "rows still to list", and m_complete turns true once m_waiting is empty and reading is done. Removing from the front probably moves the remaining rows each time, so a long backlog listed part by part costs more than it should. I'd rather keep a read position, m_waitingAt, and leave the list alone until it is used up. Then the count to list is bounded by what lies past that position. readPart has to test m_waitingAt against the size instead of emptiness. Once the position reaches the end, I clear the list, reset the position, and mark completion if reading is over. reset must also zero the position.

Tests should check that rows come out in the same order over several parts, that nothing is listed twice, and that completion is reached. In the filter-text test I'm changing the "addresses of a beginning" prefix from "10.0.1" to "10.0.11", expecting IP_Address LIKE '10.0.11%'. This probably keeps that case clearly a prefix rather than something that looks like a whole address part.